Several batch-processing sources are not laid out the way the project's formatter would leave them. Signatures and calls wrap early, nested conditionals have misaligned question marks, and trailing comments are padded unevenly. Running the formatter over them produces noise unrelated to any real edit. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged, so later diffs show only real changes.

In the couple-batch code, `ReadHeader` is wrapped onto two lines even though it fits within the column limit once joined. The `ComputeBatchBirth` call inside the loop over both sides breaks its arguments at a different point than the formatter picks. The chained ternary that writes the manglik verdict also has its first `?` out of line with the second one. The same kinds of drift appear in the birth-row `ReadHeader`, in the `BatchHeaderOf` declaration and definition, in the `Attempt` comment spacing, in the duplicate-place-column message, and in the `tried` delimiter selection in `ReadBatchHeader`. I am only re-flowing text into the formatter's output, not tidying by hand, because any hand-made choice would just be undone on the next format run.

Nothing semantic moves. The argument order of `ComputeBatchBirth`, the `side.places ? &*side.places : nullptr` expression, the prefixes, and the "balanced", "not balanced: groom" and "not balanced: bride" strings all stay exactly as they are. Because of that, no new test is needed. The existing batch tests should still pass byte for byte, and a formatter check over these files should report no changes. Any other files that drifted the same way probably deserve the same pass, but that still needs a look.